When pressing Enter in a dialog pops up a message box, the box vanishes at once. The release of that same Enter key lands on the box and closes it, so the user never gets to read the message. The box should stay open until Enter is pressed and released on it.

Right now frmMessage::keyReleaseEvent treats any Return or Enter release as an answer and calls buttonClicked(0). The trouble is that Enter pressed in the dialog underneath opens the message. By the time the key comes up, focus belongs to the new box, so it gets a release it never saw pressed and closes at once. The fix is to remember whether Enter was pressed while the box was showing. The press handler sets that flag only on a non-autorepeat Return or Enter press, and showEvent clears it so a reused box starts clean. The release handler accepts the event, and returns without answering when no press was seen or when the release is an autorepeat. Otherwise it clears the flag and answers. Swallowing the stray release is better than not handling it, because I don't want it passed on to anything else.

The test should open a message, send a lone Return release to it, check that the box is still visible, and then send a full key click and check that Display returns true.